A learned stand file is rewritten whenever the plugin saves what it has learned. Today that rewrite throws away any attribute the format does not know. The lost attributes include ones a user added to a `parkpos` element, to an `opt` element, or to the `parkpositions` element itself. Someone who annotates their learned file by hand sees those annotations disappear on the next save. A learned file should come back with every attribute it held, in file order, next to the stand or option it belongs to. If the same stand gives such an attribute two conflicting values, the file should count as not read whole.

Today the readers work on a copied form of each element. A `ParkposElement` carries an `attributes` list of `XmlAttribute` and its options as spans. `gf_readOptionKey`, `gf_optionReadsWhole`, `gf_elementText` and `gf_readParkpos` all take that form. `gf_readParkpos` reads the known fields into a stand. It logs and skips out-of-range values or bad days. With `kept`, it stores an option that does not read whole as text. Nothing carries over the attributes the format lacks, so the write-back of a learned file loses them. `AirportFileData` keeps the options it could not place (`keptOptions`) and the settings, but nothing for the attributes of `parkpositions` itself.

I want to pass `pugi::xml_node` through directly and drop the intermediate copy. The copy only mirrored the document, and the callers already own a `StandFileDocument`. With a node, `gf_elementText` takes one element and renders it with its children. The two overloads, one for name plus attributes and one for a `ParkposElement`, become one. `keepRadiusChange` in the merge code then builds a small document with only `id`, `radius_change` and `radius` and renders that. I am folding the option handling into `gf_appendOption`, which both checks and appends. Without `unknown` it only requires a day of 1..7. With `unknown` it also requires the whole-form test that `gf_optionReadsWhole` did on its own, so the two checks cannot drift apart. I am adding `gf_unknownAttributes`, which returns, in file order, the attributes of a `parkpos` or `opt` that the format does not have. For any other element it returns every attribute; that serves `parkpositions`, whose attributes go into the new `parkpositionsAttributes` field of `AirportFileData`. `gf_flagText` leaves this header. Where flag parsing lives now still needs a look.

The merge code needs to follow. `Merge` gets an `unread` reference. Its `addAttributes` puts a stand's unknown attributes into `extraAttributes`. When a second element of the same stand repeats a name with a different value, it counts that attribute as unread and records the first such message. Repeats with the same value are fine. Options of learned files take their unknown attributes through `gf_appendOption`. Generated-file paths pass no `unknown` and keep their present behaviour. The writer must emit these attributes back. Its `lf_appendAttribute` now takes a `string_view`, which suits attribute text that is not a `std::string`.

Tests should pin down several things. The test helpers `parkposOf` and `optOf` now hand back nodes. A learned file whose `parkpositions`, `parkpos` and `opt` carry extra attributes must write back with them intact and in order. Two elements of one stand with conflicting values must mark the file as not read whole. An option in a non-whole form such as day="0" or hh="20-23" must still be kept as text and logged. The existing written-file round trip must still read back as written.